A few of the test sources no longer match the project's code formatter. Some lines run past the configured column limit, and several aggregate initializers in the parameterized path tests are packed in a way the formatter would lay out differently. The result is that running the formatter rewrites these files, which creates noise in unrelated reviews and makes any formatting check unreliable. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The `PathsInside` fixture's `Expand` helper loops over a braced list of `$P`/`$T` replacement pairs. Right now the whole range-for header sits on one line that is longer than the column limit. In the `INSTANTIATE_TEST_SUITE_P` list, most `InsideCase` entries already put one field per line under the opening brace. A few do not. The `inside` case and the `trusted_logs_root` case bin-pack their fields across two lines. The `restart_file_and_state_file` case uses one field per line, but its two-string problems list does not fit the formatter's preferred layout. The cause is only hand-written layout drifting from what the formatter produces. Nothing here is a logic problem.

I will apply the formatter's own output rather than adjust the lines by hand to a style of my choosing. That keeps the files stable on the next formatter run. Because of that, the entries will not all look alike. The `inside` case expands to one field per line. The `trusted_logs_root` case fits on a single continuation line after the opening brace. The `restart_file_and_state_file` case moves its fields onto a deeper continuation indent, so that the two problem strings fit on one line. Forcing all entries into one uniform shape would only be undone by the next formatting pass.

Every string literal, the order of fields, and the empty `{}` problem lists must stay byte-for-byte the same. The `$P` and `$T` placeholders must be kept exactly, because `Expand` replaces them by searching for two-character tokens. Splitting or retyping one of them would quietly change what a case expects. The lambda that builds names from `i.param.name` stays as it is, so the generated test names do not change either. Another test file needs the same treatment. In `TrustedDirsAreAbsoluteAndCleaned`, the `Load(dir.Write(...))` call wraps past the limit. I will reformat it the same way and leave the YAML string untouched.

No new test is needed, since behaviour does not change. The checks are that every parameterized `PathsInside` case and the `RunnerConfig` tests pass with the same names as before, and that running the formatter over these files leaves them unchanged.